The capture session decodes each piece of console text through a handler that also stores rows, holds writes back and counts lane messages that arrive without a heading. It does this through two separate policy objects, one for live capture and one for log replay. The two paths differ only in a few rules, yet the decode logic cannot be read or tested apart from storage. I want a single decode path whose result is plain data: the rows to write and what to tell the operator. Live capture and replay should each decide what to do with that result, with no change in behaviour.

Today the session owns a MessageHandler built from the board, and every piece the cutter yields goes through m_handler.Handle with a policy. Live capture builds a LivePolicy around the meet code, the store-times flag, m_delivery and a reference to m_status.lanesWithoutHeading. Replay builds a ReplayPolicy around the store-times flag, the store and the same counter. Replay then reads policy.Told() to decide when to stop and policy.TakeHeld() to keep the writes that wait behind a message. So the handler mixes decoding, keeping the current AresResult, counting headless lanes, showing lanes on the board and delivering writes, and the policies reach back into session state by reference.

My plan is to have the session hold a MessageDecoder and its own AresResult, and to route every piece through one private template, Apply. Apply decodes the piece, updates m_result, bumps lanesWithoutHeading for a headless lane, then hands OutcomeOf(decoded, rules) to a caller-supplied deliver and calls ShowOnBoard. The differences between live and replay become a CaptureRules value. Live uses the session's meet code and tells nothing, because the log already has the bytes. Replay uses no meet code, so rows get the table's default; it probably shows no-times and tells the operator what the log holds that is not a time. I considered keeping an interface with two implementations, since the existing policy split suggests it. But apart from those rules, the policies only ever differ in where writes go and when to stop, and a lambda at each call site says that more plainly than a virtual interface. Making Apply a template avoids a std::function per piece.

Keeping the current result now falls to the session, and I have to preserve the handler's rule for it. A heading replaces the fields but carries over the last lane message's laneText, lapText and laneTime. A lane message replaces the whole result. A lane without a heading leaves the result alone and only counts. CurrentResult in the header then returns m_result. Every place that called m_handler.ForgetHeading moves to m_decoder.ForgetHeading: opening the serial link, a lost device, the start of a replay, and a gap item inside the replay queue.

For replay, ReplayPolicy::StoreNow becomes a local helper in the anonymous namespace. It clears a heat for a ClearHeat write and appends a time otherwise, and a failure is thrown as before. The replay loop keeps a local told vector and runs while items remain and nothing has been told. A piece whose outcome tells nothing has its writes stored at once. A piece that tells something stops the loop, and its writes go into replay.held, which the next ReplayOn stores first inside the write group. The messages are shown only after group.End, as they were. I need to make sure a telling piece's writes are never stored before the operator reads the message, and that the return condition on items, held and lineOfTheLog is unchanged.

Elsewhere, the header swaps the MessageHandler include for MessageDecoder and PieceOutcome, declares Apply, and replaces the member. The LivePolicy and ReplayPolicy includes go away here. Those classes and MessageHandler can probably be deleted once nothing else uses them, which still needs a look. The constructor no longer passes the board to a handler.

Tests should pin the carry-over of lane fields across a heading, and the counter rising once per headless lane in both modes. In live mode, every write of a piece should reach the delivery. In replay, the stop should come at the first piece that tells, with that piece's writes held and not stored, then stored at the start of the next step. Rows written by replay should have no meet code.